On Linux, setting the application's main menu has no visible effect. There is no menu bar anywhere, so commands that live only in the main menu (View ▸ Show Sidebar, Inspect and so on) cannot be reached with the mouse. Ordinary titled document windows should show the main menu in a menu bar across their top. Its entries should validate their items when opened, the same way context menus do. Panels, borderless windows and sheets should not get a bar. The window's outer frame must not grow; the bar should take its height from the content area. Clearing the main menu should remove the bar again.

Right now a window's frame holds only the toolbar and the content view. `contentViewOrigin`, `setContentSize`, `contentRect` and `layoutContent` all account for `toolbarHeight()` and nothing else. `Application::setMainMenu` stores a menu, but no window ever renders it. The macOS-style model assumes a global menu bar, and the desktop has nothing like that here. So the fix is to give each eligible window its own bar.

Which windows are eligible? I'd say those with `WindowStyleTitled` that can become main and are not sheets, and only while a main menu is set. A Panel fails `canBecomeMainWindow`, so it gets nothing. A borderless window lacks the titled bit, and a sheet is excluded explicitly. One caller matters here: `SavePanel` currently builds a plain `Window` for its dialog. That window would suddenly grow a menu bar, so it should become a `Panel`, which is never main.

For geometry, the bar sits at the top inside the shadow margin, with the toolbar below it and the content below that. I'll add a `menuBarHeight()` and account for it wherever `toolbarHeight()` is accounted for. The frame itself stays put, so showing the bar shrinks `contentRect` by the bar's `sizeHint().height()`. I'd rather not grow the frame. That would move windows around on screen every time the menu changes, and the wanted behaviour is that the frame stays. `updateMenuBar` creates the bar lazily, refills it, or deletes it, then calls `layoutContent`. It has to run whenever `setStyleMask` changes and whenever the main menu is set or cleared. The Application side and any sheet or orderFront hooks still need checking, to confirm they call it.

The bar's entries should work like the context menu path. Opening an entry (its `aboutToShow`) rebuilds the items from the platform Menu. That way titles and enabled states reflect validation at that moment: "Hide Sidebar" when the sidebar is shown, and Inspect disabled when the editor says it's not inspectable. A second open must rebuild the items, not append to them. Choosing an item should not send the action synchronously inside Qt's menu loop. It should be queued on the MainQueue so it runs once the menu has closed, matching how the other menus behave. I'll also drop top-level items that have no submenu, since a bar entry needs a menu to open.

Edge cases to keep in mind. The content view must stay attached to the window after relayout; `setContentViewWindow` is already handled when only the origin changes. Deleting the bar must leave `m_menuBar` null. That needs a QPointer or an explicit reset, and I should check how the member is declared. After clearing the main menu, `contentRect()` should equal `frame()` again, with the frame size unchanged.

The test should cover several things:
- Before any main menu there is no bar.
- After setting one there is a bar with exactly one action, "View". "Loose" is skipped.
- The frame is unchanged and the content height is reduced by the bar's size hint.
- Emitting `aboutToShow` yields the validated titles and enabled states.
- Triggering an item doesn't reach the editor's journal until `MainQueue::drain()`.
- A second open keeps two actions and picks up the new enabled state.
- A Panel, a borderless window and a sheet have no bar.
- Clearing the main menu removes the bar and restores the content rect.